When a file handed to the Firebird 2.5 conversion is not a database at all (an empty file, a few bytes of text, or a long text file), the old kit opens it first and reports a misleading cause: a file shorter than a page, or a wrong password. Such a file should instead be reported plainly as an unknown database type, before any kit opens it, and left untouched.

Right now OdsMajorOf calls ReadDatabaseHeader inside a try block and returns 0 whenever the header is missing or reading throws. The caller treats 0 as "let the engine say what is wrong", so a text file falls through to the 2.5 kit. That kit then blames the page size, or the password when its own server opens it. The cause is that "unreadable file" and "readable file with no header" are merged into one answer. I'll split them. I read the raw start with ReadFileStart and keep returning 0 only when that read throws. Then I parse the bytes with ParseDatabaseHeader, and when it finds no header I throw a runtime_error carrying the localized lsUnknownDatabaseType text. That needs the localization include.

I'm throwing here rather than adding a sentinel return value, because the message has to reach the user, and a sentinel would mean changing every caller. I still need to check that the exception propagates to the error output and ends with exit code 1. The test should cover "hello", an empty file and 50000 't' characters. Each should give exit code 1, exactly the lsUnknownDatabaseType message plus a newline on the error output, and the source content unchanged.